The menu session test that checks which folders get watched compares plain strings built with "/". This breaks on platforms whose path separator or spelling differs, such as Windows. The test should check the same four watched folders in a way that does not depend on the platform's path spelling.

The test OnlyTheLatestLookIsShownAndOneRunsAtATime calls session_.Drawn() and then expects view_.watched to equal a vector of strings. It builds them by appending "/pmodel", "/image" and "/QuillterraBackup" to host_.GameFolder(). The code under test probably builds those paths with std::filesystem and converts them to strings. On Windows that gives a backslash separator, so the literal "/" concatenation would not match even though the watched folders are right.

I'll convert both sides to std::filesystem::path. I build the expected values with the / operator on a path made from GameFolder(), and copy view_.watched into a vector of paths before comparing. Path equality compares element by element, so separator spelling stops mattering. The alternative is to change what the view records, which would touch production code just to suit the test. The test should still pin down the exact order of the four entries: the game folder, then pmodel, image and QuillterraBackup.